Test doubles like the virtual clock, fake link and scripted meter sit in a nested testing namespace under the engine's namespace. The window tests also pull in a separate window-specific testing namespace. Now that the engine's namespace is being renamed to `update`, the shared test helpers should live in one neutral namespace that every test suite can use the same way.

The helper header today opens `loader::testing`. `VirtualClock` derives from `Pacer` and `FakeLink` from `Link`, and `WaitReadable` takes an unqualified `Link`. Those names only resolve because the helpers sit inside the engine's namespace. The engine's types are moving to `update` (`Pacer`, `Link`, `UpdateRequest`, `UpdateResult` and the rest), so leaving the helpers under `loader::testing` would tie them to a namespace that no longer exists. Re-nesting them as `update::testing` would keep the same coupling. The window tests already have to mix `window::testing` with `loader::testing`. I'll move the helpers into a top-level `testsupport` namespace and qualify the base classes and parameters as `update::Pacer` and `update::Link`.

Everything that names the old namespace has to follow. The window tests' using-declarations for `ScriptedMeter` and `VirtualClock`, their `SmallImage` and `Received` references, and the `Outcome`, `AnswerBytes`, `Notice` and `Progress` uses all change. The engine's own tests, and wherever the window test helpers live, still need a look. No behaviour changes, so a clean build plus the existing suites passing unchanged is the check.